The "Planilha de Liberação" button on the price release list only works if some other unit installs a callback. Otherwise it stays disabled and the bulk release sheet cannot be reached. The button should always open the bulk sheet as a modal form. When the sheet closes, the list should show the releases it recorded.

Right now TF_LiberacaoPreco depends on DefineLiberacaoPrecoProduto and a TMostraLiberacaoPrecoProduto std::function to show the bulk grid. If nothing registers it, SpeedButton1 stays disabled. That indirection is fragile, and the hosting table has no entry for the sheet. I'm dropping the callback. The list will create TF_LiberacaoPrecoProduto itself and show it modally under the name "F_LiberacaoPrecoProduto". After the modal returns, whatever the result, MainTable gets reread so the releases the sheet posted show up. I'll also add the sheet to the screen host table. The sheet's grid is a BandedView, so it needs working Enter/Tab navigation, typing to edit, and validators that handle the value themselves. Those pieces go in alongside.

The test shows the list empty and checks SpeedButton1 is enabled. It intercepts the "F_LiberacaoPrecoProduto" modal, inserts a release inside it, and returns Cancel. Then it checks the modal was shown, recordCount is 1, and no errors were logged. Returning Cancel pins down that the reread doesn't depend on the modal result.